The drawing context can draw images in only the few ways the fonts need: a source rectangle at an int or float position, a stretch, and a matrix blit. Everything else that draws images has no way to do it: whole images, mirrored, rotated, through a transform, nine-part boxes, grid cells and animation frames, window-scaled images, textured triangles and quads. Polygons can only be filled hard-edged. These forms are wanted on the context, with the same translation, clipping, colourising and transform behaviour as the existing draws. An anti-aliased polygon fill is wanted too, so ordinary drawing code can move onto this context.

Today the context offers DrawImageSrc, DrawImageFSrc, DrawImageStretch and DrawImageMatrixSrc. They translate, clip and either call one destination operation or go through the top transform. A private BltThroughTransform takes a placement matrix and draws src through the top transform. DrawSrcThroughTransform handles the top-left case. PolyFill passes the polygon to the destination when it is marked convex, and otherwise falls back to PolyFillScan. Nothing else exists, so callers that need rotation, mirroring, boxes or textured triangles have no entry point.

I want each new form to do the same thing: translate, clip, and call exactly one destination operation. With a transform current, a form becomes one matrix blit through the top transform instead. The destination side gains BltF, BltRotated, StretchBlt, BltMatrix and BltTrianglesTex on MemoryImage for this. The old placement helper is probably best exposed as DrawImageWithMatrix, where m places the source centre and the draw goes through the top transform, rather than kept private beside it. The transform-object forms share one DrawImageTransformImpl with a flag. The int forms snap to whole pixels and the F forms keep fractions. Nine-part boxes share DrawNineParts, and WholeImage gives the default source rectangle.

Several conventions need settling in the header comments because callers depend on them. Angles are in radians. A null src means the whole image, and negative source positions draw nothing. DrawImageRotated turns about the whole-pixel centre (w / 2, h / 2), while DrawImageRotatedCentreF uses w x 0.5 and h x 0.5. Strips make triangle k from vertices k, k + 1 and k + 2. Window-scaled draws ignore the context's translation. Colourising still follows mColorizeImages through ImageColor.

For the anti-aliased fill I share the scan walk rather than copying PolyFillScan. A template PolyScan walks the scan lines and hands each even-odd pair of active edges to a callback. The plain and anti-aliased scans then differ only in what they do with a span. A pixel counts as inside when its centre is inside. The anti-aliased form gives the destination one coverage byte per pixel of the polygon's bounding box. The vertex-sort comparison and the edge insert and delete steps become members working on indices into the current polygon, and the edge-x comparison becomes a static member comparing two active edges. The scratch vectors for points, coverage, edges and order live for the context's life so each fill does not allocate. That needs Point.h and PolyEdge.h included instead of forward-declared, plus cstdint and vector. The vertex pointer and count are valid only during one fill.

High-resolution images need a fast path. When an image holds more pixels than its logical size and the top transform only scales by that ratio, it should be drawn pixel for pixel. This is allowed only while the resolution-scaling code sets gAllowUnscaledImages. The Try forms return true when they drew, so callers can fall back otherwise.

Tests should pin down that each form produces exactly one operation, with the translated position, the clip and the colour. With a transform current, a form should produce a single matrix blit. The fill should respect the centre rule and even-odd rule and produce the right coverage buffer. The call-logging image probably moves to a shared support header so several test files can use it. The snapshot tool grows a transformed section: the anti-aliased star, fractional and rotated blits, point-sampled and filtered stretches, a sheared matrix and a box. That section needs a taller canvas and the software triangle table initialised first.